The message texts use printf-style placeholders (%s, %d, %hs) passed around as bare UTF-16 pointers. Nothing checks that a text's placeholders match the arguments it is filled with, so a wrong pairing shows a garbled message. The texts should move to numbered placeholders whose argument types are checked when the program compiles. The barcode symbology names are also kept in a flat name table that the label format reads and writes. They should come from the new per-kind barcode description, with every accepted and written name staying as it is today.

In this file the XML-RPC writer picks a barcode's style through table_name over symbology_table. When the type is unknown it falls back to the stored name, and after that to the first row's name. The reader maps a style back through table_code. The save checks take their "where" texts as const char16_t pointers: ino__unsavable_text's check lambda takes a bare pointer, and ino__unsavable_number builds a std::pair of a double and a pointer. Those texts are filled with an element index and a second string, in the text check and in the number check alike. Nothing ties the argument types to the format.

The shared tables are moving to numbered placeholders wrapped in msc__fmt, which carries its argument types. So the lambda's parameter becomes msc__fmt<int, const char16_t *>. The numbers array becomes a small anonymous struct with a value and an msc__fmt<int, const char16_t *>. A pair of double and a pointer would no longer hold the typed format, and a struct with named members also reads better at the use site. The barcode names now live in barcode_kinds. I use barcode_stored_name and barcode_code_of, and I fall back to barcode_kinds[0].stored[0], which is presumably "AUTO" as before. I still need to confirm that the new lookups keep every old alias and stay exact and case-sensitive, and that an unknown style still keeps its stored_type.

Tests should pin three things. Writing and reading back each symbology should give the same code and the same first stored name. An unknown style should round-trip unchanged. Each save-check message should format with the element index and the field or character text it names.